The survey toolbar buttons show only a small picture, with no tool tip or status-bar prompt, so pen users cannot tell what they do. The Point Information button never looks pressed while its mode is on. After a collection file is chosen, the site plan's points and status panel can stay stale until something else repaints.

In the site view, `IsCommandChecked` reports only `kCoverage` (when `coverageOn_` is set). So the frame has nothing telling it that information mode is active. I make it also report `kPointInformation` whenever `workflow_.InformationMode()` is true. The frame has to mark that action checkable and ask the active view for checked states as it updates the command UI. A test should check that the action is checked right after the command runs. It should also check that it is unchecked again after a point is deleted and `UpdateCommandUi` runs, because deleting ends the mode. The tool tips and prompts for the eight survey buttons belong in the frame's action setup, not here.

`ChooseCollection` returns early when `workflow_.ChooseCollection(planLoaded_)` succeeds. Only the failure path clears `planLoaded_` and calls `viewport()->update()`. So picking a new file leaves the old points and panel on screen. Moving the repaint into a separate branch would work, but it is simpler to clear `planLoaded_` only on failure and then always repaint. That way the display follows whatever collection is open now, in either case.